The PNG reader rejects any file shorter than 112 bytes, even when the file is a perfectly sound PNG. That limit exists for the content test that decides which embedded files count as pictures. It should not stop reading a PNG that is asked for directly. The practical result is that the writer's smallest outputs cannot be read back, so round-trip checks have to skip them. Reading a PNG, opening it row by row, and checking it for animation should accept any well-formed PNG. IsPngFile should keep its 112-byte rule.

Right now IsPngFile reads exactly kKindTestBytes (112) from the start of the file. It returns false if fewer bytes come back, and otherwise it checks the eight-byte signature and that "IHDR" sits at offset 12. ReadPng, PngRows::Open and IsAnimatedPng all begin by calling IsPngFile, so all of them inherit the 112-byte length rule. A valid 100-byte PNG is therefore unreadable. The fuzz round trip works around this with its own kMinRecognisedPng and skips verifying small outputs. The real cause is that one function serves two purposes: classifying content and pre-checking the reader.

I will factor the body of IsPngFile into a file-local helper that takes the number of bytes it must read. IsPngFile will call it with kKindTestBytes, so its behaviour stays as it is. The reading paths will call it with a real lower bound, kMinimumPngBytes in the shared header: signature 8, IHDR 25, IDAT 12, IEND 12. No PNG can be shorter than that. The helper clamps the read length to the size of the head buffer with std::min, which needs <algorithm>. The offset-12 IHDR compare needs 16 bytes, and both limits exceed that. I considered dropping the pre-check from the readers and letting libpng decide. I keep it because the cheap signature-and-IHDR test is what returns kUnreadable for non-PNG input. PngRows::Open also gets a comment: if a short file were rejected there but then handled elsewhere, a tiny file claiming a huge picture might end up decoded whole. Keeping Open on the same rule as ReadPng avoids that.

Edge cases to think through: an empty path or a missing file still returns false. A file between 57 and 111 bytes now passes the readers' pre-check, and libpng judges its contents. A wrong signature or a non-IHDR first chunk is still rejected whatever the length. IsAnimatedPng switches to the smaller minimum as well, so short animated files get scanned.

In tests, the kind test needs a separate "readable" expectation. The 100-byte and 111-byte valid PNGs should read with status 0 while IsPngFile stays false. Wrong-signature, non-IHDR-first and empty files should stay unreadable with status 2. The fuzz helper can drop its length skip and check every written file. Because the writer may now store a different form (alpha dropped, palette), that comparison is probably better done per pixel than as a raw memcmp.